A control's position and size can be set to any 32-bit integer, for example from a language file or a stored form. Layout then adds positions and sizes together (left plus width, and so on), and extreme values overflow. Position and size values should be kept within a range where that arithmetic can never overflow.

Today SetLeft, SetTop, SetWidth and SetHeight pass their argument straight to SetBounds. SetBoundsFields stores left and top unchanged and only raises negative width and height to 0. A left of INT32_MAX with a width of INT32_MAX gives a right edge that cannot be represented. I could widen every layout sum to 64 bits, but those sums are probably spread through the layout code and easy to miss. Bounding the stored values once is simpler. I'll add TControl::MaxExtent of 2^24, far beyond any real window coordinate, plus a ClampExtent helper. I'll apply it in SetBoundsFields, with width and height clamped to 0..MaxExtent. Because SetBounds is virtual and an override may compute with its arguments before storing them, the single-property setters and SetClientWidth/SetClientHeight clamp too.

The test should set each property to INT32_MAX or INT32_MIN and check exact rectangles. Left and width both at the maximum should give right = 2·MaxExtent. A height of INT32_MIN should end at 0. A direct SetBounds call with extremes should also be clamped. A huge client width should leave the form's Width at most MaxExtent.